When a transient run finishes, or fails after writing a row of results, it writes the tab-separated report file "<data file>.txt" over whatever file stands there. That file may belong to another model or may be one the user made, and it is replaced silently. The run should replace a file there only when an earlier report of this same model wrote it, or when the host allows it. When the file is kept, the run should remember which file it left, so that batch calculation can report that the report was not written.

Today FinishTransientRun, and the TransientRunCleanup destructor on a failed run, both call WriteReportOutputFile with only the model and run.work. The writer puts the text in place through platform::WriteFileParts. It has no way to ask the host about a file it did not write, and nowhere to record that it left one alone. The fix belongs in the writer, which now goes through common::ReportFiles with an EarlierOwn heading of "GELMAR data file: <stem>.glm". For that it needs the whole RunState and the EngineHost. So FinishTransientRun and the cleanup class both take the host, the cleanup holds it as a reference, and RunTransientCalculation passes it on. I pass host rather than let the writer look it up itself, because the run functions already carry it explicitly.

A kept file is recorded in run.keptReportFile. StartRun has to clear it, or else a later run that writes its report, or has no report items, still shows the earlier run's kept file in the batch message. The failure path still writes only when ReportBufferFill is above zero, and it still swallows exceptions. A prompt from the host that throws there is therefore lost, which is probably acceptable inside a destructor. The other callers that construct TransientRunCleanup need a look, since each must now pass a host.

Tests should cover several cases. A foreign file is kept and named in keptReportFile. A file whose heading matches an earlier report of this model is replaced. A second run that writes its report clears the name. A run that fails before any report row leaves the file as it was and the name empty.